The CoreFoundation bundle code passes NULL straight into CFGetTypeID, CFEqual and CFRelease in several places. Examples are a Bundle whose info dictionary is missing, a bundle without a CFBundleIdentifier, and a caller handing NULL as a bundle ID or symbol name. On the real platform NULL there crashes. The library is meant to let tests stop on exactly that misuse when strict checks are on, so its own internal calls must never feed NULL in. Bundle lookups, symbol lookups and bundle teardown should treat a missing value as "no match" or "nothing to do", and never as a call on NULL.

Right now Bundle's destructor calls CFRelease(info) without checking info. Bundle::identifier uses CFGetTypeID on whatever CFDictionaryGetValue returns, and that is NULL when the key is absent. CFBundleGetBundleWithIdentifier calls CFGetTypeID on the caller's bundleID. It then calls CFEqual with each system bundle's identifier and the main bundle's identifier, either of which can be nullptr. The two symbol lookups also call CFGetTypeID on the name once the bundle itself has been found. Under the strict NULL mode (TARVELO_CF_STRICT=1), every one of these stops the process even though the caller did nothing wrong in the identifier and destructor cases.

For the type tests I want the new cfrt::typeOf helper rather than guarding each CFGetTypeID with a null check. It returns 0 for NULL, and 0 never equals CFStringGetTypeID, so "not a string" and "NULL" collapse into the same rejection path. The call sites stay one-liners, and this matches how the URL and dictionary code are moving. CFEqual has no such wrapper, so there I check the identifier explicitly. In CFBundleGetBundleWithIdentifier I store the main bundle's identifier in a local before testing and comparing it. bundleID is already known to be a string by then, so only the left side needs the check. The destructor simply skips the release when info is null.

There are edge cases to keep in mind. A bundle with an info dictionary but no identifier must just fail to match; it must not abort. identifier itself still calls CFDictionaryGetValue on info. If info can really be null, that path probably needs a look too, though I expect the dictionary getter treats a null dictionary as empty. CFBundleGetValueForInfoDictionaryKey and the other lookups in this file should be checked for similar raw CFGetTypeID uses.

Tests should run with strict checks on. They should call CFBundleGetBundleWithIdentifier with NULL and with a non-string, and CFBundleGetFunctionPointerForName and CFBundleGetDataPointerForName with a NULL name. Each should return nullptr without stopping. Looking up an identifier when the main bundle has no CFBundleIdentifier should also return nullptr.